The program carries two HTTP clients: the router's libcurl client, which can only POST and has no limit on a whole exchange, and a separate one for the account's Cognito and account-service calls. I want one shared client for both, so the account's calls run on the router's client and its connection pool. For that it must send any method, with or without a body, and honour an optional limit on the whole exchange. Its entry point should no longer be named for POST, since the request itself now says which method to use. Existing router calls must behave exactly as they do now.

Today `HttpClient::post` always sets `CURLOPT_POST` and hands the request body over as POST fields, so every exchange is a POST. Besides `connect_timeout`, the only limit in `HttpSettings` is `read_timeout`, which caps silence while waiting for the head and between body chunks. Its comment says outright that there is no overall limit. The account's `Http` class keeps its own `timeout_` and its own `Shared` state. That second client has to handle any method and one overall time-out per request, and it does not share connections with the router's client.

I am folding the two into one rather than keeping them side by side. Two clients mean two connection pools and two sets of libcurl options to keep in line. The account's `Http` will hold a `router_client::HttpClient` and read its timeout from `settings().overall_timeout`. The request gains `method`, defaulting to "POST", and `has_body`, defaulting to true. I am not adding a separate entry point per method, because the request is a better place to say what it is. I am renaming `post` to `send` because that name would now be wrong for a GET. With those defaults, every current caller gets exactly what it gets now. `overall_timeout` defaults to zero, and passing zero to `CURLOPT_TIMEOUT_MS` means no limit, so router replies can still stream as long as data keeps coming.

The edge cases are in how the method maps onto libcurl. A GET uses `CURLOPT_HTTPGET` and sends no body. A POST, or any other method that has a body, goes through the POST fields; for methods other than POST I also set `CURLOPT_CUSTOMREQUEST`. Any other method without a body gets only the custom request. A POST with an empty body would otherwise be labelled as a form by curl, so I blank `Content-Type` unless the caller set it, comparing header names without regard to case. I am also restricting protocols to http and https, since the account client promised that. I am adding a flag on `HttpError` for `CURLE_BAD_CONTENT_ENCODING`, probably so the account side can tell an undecodable body apart from other failures. Its mapping still needs a look.

Every caller of the old name has to move: `RouterClient::post`, the account's `Http`, and these tests. The tests here should keep pinning what they already cover, now through `send`: a body streaming chunk by chunk, a read time-out on the head and between chunks while steady chunks outlast it, a stop token ending the wait at once, and connect, other and cut-off failures told apart without the URL leaking into the error. New cases are probably worth adding for a GET carrying no body, a custom method with and without a body, and the overall limit firing.